Comparing a fold result from the Python bindings with anything that is not a fold result, such as `result == None` or `result == "..."`, raises a TypeError about incompatible arguments instead of returning False. Ordinary Python code that checks equality against a sentinel, looks results up in a list of mixed values, or uses `!=` breaks as a result. Equality with an unrelated object should simply come out unequal, while two results with matching fields should still compare equal. A small tidy-up of redundant helpers in the same binding file is welcome too.

Right now `FoldResult` has an `__eq__` bound through a plain `.def` with a lambda that takes two `const foldedStructure&` arguments and compares title, sequence, structure, energy, stems and passes. pybind11 treats that as an ordinary method. When the right-hand operand cannot be cast to `foldedStructure`, overload resolution fails and pybind11 raises a TypeError. Python never gets the `NotImplemented` it needs to try the reflected operation or fall back to its default comparison. That is why `result == None` throws.

The fix is to register the method with `py::is_operator()`. With that tag, a failed argument cast makes pybind11 return `NotImplemented` instead of raising. Python then tries the other operand's `__eq__`. When that also declines, it falls back to identity, so `==` with an unrelated object gives False and `!=` gives True. I could write a lambda that takes `py::object` and does an `isinstance` check by hand. That duplicates what pybind11 already provides, and the tag is the idiomatic form used for operator overloads. The comparison body itself stays the same field-by-field check, so equality between two real results does not change.

While I'm in this file, `tablesFor` is only a one-line pass-through to `cachedParameterSet(params, temperature)`. I'll call `cachedParameterSet` directly from `fold`, `foldManyOf`, `energy` and `bpp`, and drop the wrapper. In `fold`, `foldManyOf` and `bpp` the call keeps its place before the GIL is released, so the timing of that lookup doesn't change. The `<map>` include probably has no remaining user here. I still need to grep the file for `std::map` before I remove it, so the build doesn't rely on some other header pulling it in.

Some edge cases are worth thinking through. A subclass instance or another `foldedStructure` still casts fine and goes through the real comparison. Two results with identical fields compare equal. Energy is compared with `==` on doubles, as it is today, so the floating-point behaviour stays the same. `__hash__` is not something I'm touching here.

Tests should pin down the following. Two results from folding the same sequence with the same settings compare equal. `result == None` and `result == "x"` return False without raising. `result != None` returns True. A result whose title differs compares unequal. I'll also check that `fold`, `energy` and `bpp` still accept the same params and temperature arguments after the helper goes away, to confirm the rename-free inlining didn't change behaviour.